Loading cached map tiles from disk is slow when a view or a map export needs many of them. All stored tile files are decoded by a single thread, so PNG decoding runs one tile at a time while the other processor cores sit idle. Stored tiles should be decoded in parallel, one worker per core. Callers must see no other difference: tiles go into the memory cache and are reported in queue order, a repeated request still refreshes the reported generation, and cancelling queued work must not lose a load that is already being decoded.

Today `Start` creates one `FileThread`. It takes entries from `m_files` through `NextRequest`, the same FIFO helper the download threads use. For each tile it calls `LoadFile`, which decodes the PNG, calls `PutTile` and returns. The thread then sets a failure status if needed and calls `Report`. Decoding is the costly step, and it runs one tile after another. The fix is to run several file threads, sized by `std::thread::hardware_concurrency()` with a floor of one.

The easy version is to start N threads on `NextRequest`, and I reject it for two reasons. First, the threads would put tiles into the cache and report them in whatever order decoding finishes, while the class contract says requests are reported in FIFO order. Second, `NextRequest` removes the entry from the queue. A repeated request for a tile that is still decoding would then find nothing to refresh, and `QueuedLoads` would stop counting it. The header's wording suggests queued entries are looked up and refreshed by later requests, but I still need to check that in `GetTile`.

So I split a file load into three steps. `ClaimLoad` runs under `m_files.lock`. It waits until some entry is unclaimed, marks the first one claimed and gives it a ticket from `m_loadClaims`; the entry stays in the queue. Decoding then runs with no lock held, in a new const `DecodeFile` that only reads the file and has no side effects. `PublishLoad` waits on a new condition variable, `m_loadTurn`, until `m_loadsReported` equals its ticket. It then finds its entry by ticket, takes the generation from the entry in case a repeated request refreshed it, and erases the entry. After that it releases the lock, puts the tile into the cache or sets the failure status, and reports. Last, it increments `m_loadsReported` under the lock and notifies all waiters. The files lock is never held while `PutTile`, the grid or the callback runs, so the documented lock order still holds. `LoadFile` stays as `DecodeFile` plus `PutTile` for any other callers.

Cancelling and stopping need care. `CancelQueued` must erase only unclaimed entries: a claimed load keeps running and will be reported, and its entry has to stay so that refreshes still reach it. On stop the queue is emptied. `PublishLoad` then finds no entry and reports with the generation the load was claimed with. Every claimed thread still publishes before it returns to `ClaimLoad`, so the ticket sequence has no gaps and no thread waits forever for its turn. `Start` resets both counters to zero so tickets line up again after a restart.

Beyond this file, the header needs `FileThreads`, the new `claimed` and `ticket` fields on `QueueEntry`, and the declarations for the claim and publish steps. The threading comment and the comment on `CancelQueued` also need updating. Whatever code searches the file queue for an existing request should probably count claimed entries too; I need to check that.

A test should enqueue many file loads and check three things: cache insertions and reports happen exactly in queue order, a repeated request during decoding is reported with the newer generation, and each tile is reported once. It should call `CancelQueued` while decodes are in flight and check that claimed loads are still reported and unclaimed ones are not. It should also stop and restart the provider and confirm that loads are reported again, which shows the ticket counters restart cleanly.